The furniture follow-up and cover lookups are slow. For each fittings item they build a filter string with formatted numbers and quoted text, parse it, and then read every cell by column name. This happens on a hot path, so every item pays for string building and name lookups that copy the name into upper case. The lookups should cost much less and still select exactly the rows, in the same order, that the textual filters select today.

Today MemoryTable maps column names through columnsByUpperName_, a plain unordered_map keyed by std::string. Each name lookup therefore builds an upper-cased copy of the name first. RowRef only offers accessors by name, so a tight loop pays that lookup on every cell. The callers, such as FollowUpFilter, format a filter like "CatalogID = %s and (StulpType=%d or StulpType=%d) …" and hand it to the filter machinery to parse and evaluate. I don't want to hand-write a different comparison. That would drift from the filter rules on empty cells, text that reads as a number, and case. So I add MemoryTable::Holds(row, column, op, value), which reads the cell in place but must agree with CompareHolds on the cell's Value. Equals is the Eq shorthand. I also give RowRef overloads by column index, so callers can resolve positions once, probably at compile time through SchemaColumn.

For the name map I switch to a transparent hash and equality, NameHash and SameName, that ignore case. Then a string_view finds its column without an allocation. It becomes columnsByName_, and its construction and ColumnIndex still need updating. Tests should pin down several things. Holds must match CompareHolds for every operator on texts, numbers, empty cells, numeric-looking text and monostate. Indexed lookups must return the same rows as a full scan across many distinct keys, including a very long one. Locate must accept column lists with blanks around the names.